The solver keeps its state in one global object, zoint::g_state, so tests have to check that every call puts it back to the start values. The fault-injection test does this after every failure point. Solver state is moving out of globals and into per-call objects, so there is no longer a shared state to check. The failure-point test still has to prove what matters: the exact warning, an output file that cannot pass for an answer, no leaked blocks or descriptors, and a clean next call.

Today CheckEveryFailurePoint runs the k-th call of a wrapped function into a failure. After the warning, output-file and leak checks, it calls ExpectStartState. That helper reads zoint::g_state and requires n and m to be zero, root to be null, inputValid to be false and incumbentValue to equal NoSolutionValue. The file includes run/solver_state.h only for this. Elsewhere the search stage now takes a SolverState& and a SolveMode, and the search helpers build their own SolverState. The global this check inspects is probably no longer where a call's state lives, so the check either proves nothing or stops compiling.

I am removing ExpectStartState, its call and the include, and updating the header comment so it no longer promises "the start state". I am not rewriting the check to inspect some per-call state object. That state ends with the call, and the leak counts already catch anything it fails to release. What is left still pins down the important behaviour. Each failure point gives exactly its warning and a ZOIntOut.dat that cannot pass for an answer. leakedBlocks and leakedDescriptors are both zero. The next call with Fault::None gives no warnings, which now carries the burden of showing that nothing persists between calls.